The per-chunk processing routine has become one long numbered sequence. Editor requests, presence detection, spectrum input, reduction-meter setup, the chain, Auto Gain measurement, gain-reduction metering and output metering are all interleaved, with a handful of local flags threaded through. The routine is hard to read and hard to change safely. It should read as a short sequence of clearly named phases, and its audio and metering behaviour must stay exactly as it is.

Right now processChunk does everything inline. It serves the reset request, the Auto Gain command and analytics-opened, then sets stage targets. After that it computes vuSpeed, fullyOff, metering, present, analysing and meteringReduction as locals, feeds the spectrum, resets the meters of inactive compressors, runs the stages and calls meterReduction with two of those booleans. The real difficulty is that decisions made at the start of the chunk have to reach code after the mix. Splitting the routine into functions would otherwise mean passing six or seven loose arguments around.

So I'll bundle those start-of-chunk decisions into a small MeteringPlan struct. startMetering returns it, and meterChain and finishMetering take it by const reference. Requests move into serveRequests, and meterChain absorbs meterReduction plus Auto Gain's measurement. One subtlety is ordering. Stage targets must still be set after the requests and before startMetering, because compressor activity, which the reduction-meter reset depends on, is decided there. Also, analytics is now read separately in serveRequests and startMetering. It's a relaxed load, so the two reads could differ within one block, which is probably harmless but worth a look. A test should show meters, loudness, spectrum and Auto Gain results unchanged across power-off, host-bypass, silence and analytics toggling.